The report command only ever measures the whole piece. When I have a score with named sections, I want a row per section in the table and JSON, whether I render with --patch and --song, use --sources, or measure a WAV I already have. A WAV or a binary song carries no sections, so I need a way to pass the score beside it with --score. Also, giving --patch together with a WAV is rejected today. It should instead tell the report the output stage's clip limit for that render. Section levels are what a mastering pass actually compares.

Today runReport counts --patch and --song as one rendering input, so a WAV given with --patch counts as two inputs and fails. For a render, it fills a PieceData through compileSourceFolder or loadPiece. Those produce bytes only, so it parses the patch a second time just to get outputCeiling. It then calls measure with an empty span list. The timeline of sections that a score defines is lost at the moment the sources are compiled to blobs, which is why only the "whole" row ever appears.

The cause is the shape of the loaded data, not the measuring. measure already takes spans, and nothing feeds it any. I want loaders that keep what they parsed. A SourceFolder holds a PatchInput (the parsed Patch plus its bytes), a SongInput (the blob plus its tool::Timeline) and the samples bytes. loadPatch and loadSong fill these. loadSong takes an optional score path, so a binary song can still get sections. songFromSource gains a Timeline out-pointer that callers can pass as nullptr. I prefer this to re-reading the score separately after compiling, because one parse serves both the blob and the sections. Because the patch comes back already parsed, the ceiling falls out without parsing twice. Once the timeline is in hand, I turn each tool::Section into a Span with its name, begin and end, and pass those to measure.

For a WAV, --score is compiled with songFromSource only to get the timeline, and the blob is thrown away. --patch is loaded only for outputCeiling. The input count must therefore ignore --patch when a WAV is present, and the rule becomes: a WAV, or --sources, or --song (or --patch without a WAV). The explicit clipLimit still overrides whatever ceiling was found. --sources plus --score is ambiguous, since the folder has its own score, so I reject it with a clear message rather than silently choosing one. The existing "--samples belongs with --patch and --song" check stays.

Building the render myself instead of calling loadPiece means I must handle the samples default: with no --samples I use the four-byte zero record {0, 0, 0, 0}. Errors from renderPiece that begin with "samples" should be prefixed with the samples path, so the user knows which file was bad. The PieceData handed to renderPiece is then built from song.blob, patch.bytes and samples.

Other code moves with this. The report options struct gains a score field. The tool's main now builds the built-in piece through loadSourceFolder, and passes nullptr to songFromSource for song build. The song dump command can use loadSong as well, so it accepts a score or MIDI file and a --score for a binary song. The header rename to piece_inputs affects the include lines. Any other callers of compileSourceFolder or loadPiece still need a look.

Tests should pin down a WAV measured with a score beside it. At tempo 120, with a section lead_in at bar 0 and a section tone at bar 2.2, the table must keep the whole row and add lead_in from 0:00.0 to 0:05.0 and tone from 0:05.0 to 0:11.0. The last section ends with the audio. Bad input must give one line and write nothing. A junk --score with a WAV should report the junk path at line 1, and --sources with --score should report that the folder has its own score.